When a worker thread sends a status notification, it waits until the window thread has handled it. If a warning box is open, or the window thread is busy, the worker stalls, and it can hang for good. Notifications should return at once and keep their order. Warnings should still wait until the operator has seen them.

Today QtWindowThread::deliver goes through run_on_gui_thread, which uses a BlockingQueuedConnection from any thread other than the GUI thread. The worker stays blocked until whatever loop the GUI thread is running (the main one, a dialog's or a message box's) handles the call. Because of this, the test for "a notification while a warning box is open" starts a detached thread. It keeps a static atomic flag in case that thread never returns, and pumps with qWaitFor until the flag flips. I am changing deliver to post with QueuedConnection and never wait. Status-change repaints collapse into one through an atomic flag, which is cleared before the repaint runs. show_warning keeps its blocking hand-over, because its caller must wait. The headless and Win32 window threads stop waiting in the same way.

In the test, the worker can now be joined directly from inside the popup callback. That join runs on the GUI thread while the box's loop is nested. If send_notification still waited, the join would deadlock, so a plain join pins the behaviour down exactly. The atomic, the detach and the qWaitFor all go away. I still need to check that lamp(window, 1), read right after the join, gives the value the expected `seen` list holds. The queued repaint runs only when the loop next spins.